When statistics finish an edit run, the number cache is refilled one record at a time, with a separate copy per row, even when the source rows already sit next to each other in the same layout as the cache. This makes the end of an edit slower than it has to be. The refill should do less work in that common case and give exactly the same cache contents.

Right now CStat::EndEdit zeroes all of m_numCache. It then walks k from m_cacheStart up to newCount and copies 2 * kept bytes from builder.NumOf(k) into row k - m_cacheStart, with rows stride entries apart. When kept equals stride, the builder probably stores its rows with the same spacing as the cache, so the last rows form one block. They could go over in a single memcpy, and only the unused part of the cache past those rows would need zeroing. But NumOf gives all zeros for k < 0 and is probably only backed by storage from m_base up to HistoryEnd(). So one bulk copy is only valid if the whole range [m_cacheStart, newCount) lies inside the builder's held history.

To check the lower bound I need a HistoryStart() on the builder that returns m_base, to go with the existing HistoryEnd(). Whenever kept is smaller than stride, or the range reaches outside the history, I keep the old per-row loop with its full zero fill. A test should check that both paths leave the same bytes in m_numCache. It should cover newCount below the cache size, newCount above it, and a builder whose m_base is past m_cacheStart. The rows past cached * stride must stay zero.